Text typed or pasted in decomposed form, such as a letter followed by a combining accent as macOS sends it, shows on the display as the bare letter and a '?'. It also takes two columns. It should show as the accented letter the code page has, in one column.

Today DisplayText hands the UTF-8 straight to platform::Utf8ToWindows1252, then blanks control bytes and cuts the result to the columns. Windows-1252 has precomposed letters like é, ç and ã but no combining marks. So "e" plus U+0301 comes out as "e?": wrong text, and a column wasted for each accent. Normalizing to NFC before the conversion fixes both problems. I'll use the NFC composition available in nfc.h rather than teaching the code-page converter about particular accent pairs. The column cut runs after conversion, so it counts one column per composed letter.

Edge cases matter here. Text that is already composed must pass through unchanged. Input that is not valid UTF-8 should be left for the converter to turn into '?' as it does now, so the composition step must not reject or mangle it. The header comment for DisplayText should mention NFC. Tests should cover "Cafe\u0301", a word with two separate combining marks, already composed input, "é" repeated three times fitting in three columns, and the invalid bytes 0xFF 0xFE. A check through RowsShown should confirm the padded row.